The comparison scenario tests each loop over a whole table of cases inside a single test. The clause cases run once per side that has the clause, and the spelling cases run once against an empty database and once against an existing one where one is given. A failure therefore reports only one umbrella test and depends on a scoped trace to say which row broke. A fatal assertion in one row also skips every row after it, and no single row can be filtered or re-run alone. Each row should be its own named test, so failures point at the exact case and can be run in isolation.

Right now ClauseIsADifferenceBothWaysAndConverges walks kClauses and, for each clause, runs twice: once with live_has_clause true and once false. It labels each pass with SCOPED_TRACE. OrdinarySpellingsConvergeInOneApply does the same over kSpellings. It builds a local list that always holds the empty string and adds c.live when the case has one. The cost shows in the spelling test, which has an ASSERT_NE on finding c.find in the exported file. When that fires it returns from the whole test, so every later spelling is silently skipped. In gtest output the whole table is also a single pass or fail, and --gtest_filter cannot pick one case.

The obvious fix is value-parameterised tests. The cross products are the awkward part. ClauseCase alone doesn't say which side holds the clause, and SpellingCase alone doesn't say which live database to use. So I'll flatten each product into a small row struct: a pointer to the case plus the extra dimension. For clauses that is live_has_clause. For spellings it is the live_sql string, either "" or c.live. Rows are built by clause_rows() and spelling_rows() and fed in through ValuesIn. Pointers into the static const arrays stay valid for the whole program. Using Combine with Bool would fit the clause table, but not the spelling one, because only some spellings carry a live side. Explicit row vectors handle both the same way and reproduce the current iteration exactly.

Names matter more here than in the other suites being converted in the same sweep. Those other suites use PrintTo on the case struct just to label parameters. Here I want real test names, so I'll give INSTANTIATE_TEST_SUITE_P a name generator. It builds the name from parameter_name(what) plus "_live_has_it" or "_repository_has_it" for clauses, and "_existing_database" or "_empty_database" for spellings. I should check that parameter_name turns the free-text what strings into valid identifiers. Generated names must also be unique within each instantiation, which means no two cases' what values can collapse to the same identifier. I'll keep ComparisonScenarios as the instantiation prefix so the suite still groups under its old name in test output.

The bodies move over almost unchanged, minus the SCOPED_TRACE, since the test name now carries that context. The spelling body still treats an empty find as append and still checks the row query only when c.query is set and live_sql is non-empty. So the empty-database row never queries, just as before. The scratch database prefixes cmpsw, cmpsl, cmpow and cmpol stay the same. ScratchDatabase probably makes unique names per instance, so separate test instances shouldn't collide. It's worth confirming if tests ever run in parallel.

Edge cases: a spelling whose live is null yields only the empty-database row, matching the old `if (c.live)` guard. The ASSERT_NE now aborts just its own row, which is the point. Row order follows table order, clause-major, so the sequence of runs is unchanged.

Nothing outside this file needs to change for this part, as long as parameter_name is reachable from here. The check is that the test listing shows one entry per row with readable names: two per clause, and one or two per spelling. Each entry should pass alone when filtered, and the total count should equal the number of passes the old loops made.